Word records are larger than they need to be. A large norms table holds hundreds of thousands of records at 48 bytes each on x86-64. Much of that is the word itself, kept as a full view into the table's store, and a letter count kept as an int even though no word may exceed 31 letters. The record should be smaller, so big tables take less memory and scan faster. Every place that reads a record's word, including the chart panels, must keep working unchanged.

Today each WordRecord carries its word as a string_view into the table's store, plus a len field stored as an int. The view alone is two machine words. In this file the control, ratings, design and splits panels all read `r.word` or `list.record(row).word` directly, as a member. They copy it into the chosen entries next to the value, the rating pair or the group. Words are capped at kMaxWordLength letters, so at most four times that many bytes of UTF-8. Both the byte count and the letter count therefore fit in a single byte, and a full view is wasteful.

I plan to have the record store only where its word sits in the store and how many bytes it takes. Callers go through a `word()` accessor and writers through `setWord`, and len narrows to a uint8_t. Narrowing only the length would leave the view's width in place, so the word itself has to change. Because the field disappears, every reader needs touching. Here that means the four panel builders, each of which switches to `word()`. The parsers, duplicate marking, frequency joining, the datasheet inputs, the test fixtures and a debug dump all need the same treatment. The dump needs a std::string around the result before calling c_str, because what comes back is probably not null-terminated. Printing len now needs a cast to int so it is not streamed as a character.

Tests should check that words still read back exactly, including quoted ones, after the reader and the original table are gone and only a copy remains. They should also check that panel labels match the words drawn, and that case-variant and duplicate counts are unchanged. A word at the byte limit deserves a look, to confirm its length does not wrap when narrowed.